When a search finishes and the program loads the best model into the model list while the window is busy, the load and the statistics refresh run from start to end without ever handling the window's events. On large data sets the window stops responding during that stretch, and Esc or repaints wait until it is over. The program's own loads should let the window handle its events between the steps of the load and of the refresh. What ends up on screen, and the loaded model's statistics down to the last bit, must be exactly what a load without that polling gives.

Today the model list controller's hook for showing statistics takes no arguments. The window builds a StatisticsView and calls ShowStatistics on it, and SelectFirstRowAndLoad loads the entry straight through. A load made by the program while it is busy (the end of a search) therefore forms every column, fits, loads and computes sensitivities and the chart with no chance to handle events. The lower layers are being given a poll: LoadListedModel takes an optional callable, IncrementalFit gets SetPoll, and StatisticsView probably gets a poll member. So the controller has to pass a poll down to both the load and the refresh.

I will change the showStatistics hook to take a const std::function<void()>& poll. The main window's lambda then copies StatsView() into a local, sets view.poll and calls ShowStatistics. SelectFirstRowAndLoad gets an optional poll after its existing bool, which the search host fills from BusyPoll(). BusyPoll gives an empty function when the app is idle, so user clicks keep their current behaviour. An empty std::function has to mean "no polls" all the way down. I prefer an explicit argument to a poll stored on the controller: a poll stored there could outlive the busy period and fire during an ordinary click.

A poll runs code that could re-enter the list, so the test should check that the selected model stays put across polls. The test harness hook in this file needs the same signature change. It should copy the poll into its own view just as the window does, or else the refresh steps are never polled in the test.

The test selects row 2 (model 1) and calls SelectFirstRowAndLoad without a poll, which loads model 3. It records the texts of grid1_ and grid3_ and the SSE. It then selects row 2 again and loads with a counting poll. It expects model 3, at least five polls (after the columns, the fit, the load, the sensitivities and the chart), ModelId 3 at every poll, the same texts, and the same SSE compared bytewise over 10 bytes. Comparing bytes pins down bit-identical results rather than near-equal ones, and that needs <cstring>, <functional> and <vector>.